The File menu has no way to print the patch sheet of the stage screen or save it as a PDF. Both commands are wanted there. They should be usable only while a stage screen is the active child window and greyed out otherwise, so they never act on the wrong window.

This header is the shell's set of MDI helpers: tiling, arranging icons, and rebuilding the window list. None of them ties a command's availability to the kind of active child. The stage screen gains printPatchSheet and exportPatchSheetPdf. The main window needs two File commands that are enabled only while a frmStageScreen is current. I could set the enabled state by hand in frmMain. A small shell helper is better because it can be reused. It takes the area, the commands, and a predicate over the child widget. It recomputes on subWindowActivated and once at setup, so the commands start greyed with no windows open.

The helper should read currentSubWindow rather than activeSubWindow. The current sub-window stays set while another application has the focus, and that is how the File commands are routed. The header needs QList and <functional>. frmMain gets the two slots, which go through runReported. The menu test should pin both items as "(off)" when nothing is open.